Extracting from a damaged archive can allocate huge amounts of memory. An entry may claim a size of up to 4 GiB, and the extractor reserves a buffer of that size before the archive library has checked the entry against the file. A damaged entry should be reported as damaged without the claimed allocation ever happening.

Right now read_item calls reserve_buffer on the job's PLAIN_BYTES buffer with item->entry.size, straight from the entry table, and only then calls qar_read. A damaged entry therefore makes us allocate whatever it claims before the library has had a chance to say QAR_DAMAGED. qar_read already reports the record's size through *size when the buffer is too small. Its contract can promise that stored bytes outside the file are detected before capacity is checked. So I first read into the buffer at its existing capacity. Only on QAR_BUFFER_TOO_SMALL do I grow it to item->size, the size the library reported, and read again. A damaged entry comes back QAR_DAMAGED on the first call and nothing is reserved.

A side benefit is that a buffer reused across jobs skips growing when it is already big enough. If the second read fails, item->data stays unset, just as it does after any other failure. The library has to keep the damaged-before-too-small order. Its header comment should say so, and a test should pin it down: qar_read with a null buffer and zero capacity on the past-the-end record must return QAR_DAMAGED, not QAR_BUFFER_TOO_SMALL.